Building a log file's path is redone in full on every saved line. The path comes out the same each time within a month, for one program and directory. The month's path should be assembled once and reused. It must still change correctly when the month, the program or the program directory changes.

Right now logPathAt looks up the style for the program. If there is no stem it returns an empty string. Otherwise it concatenates programDirectoryText(), the stem, monthTag(now.date()) and ".log". The comment nearby says a line costs one write, yet every save still pays for this string building. I plan to keep a thread_local record per thread holding the program, a month key (year*100+month), the directory and the finished path. The path is rebuilt only when one of those three differs. I choose thread_local over a shared static because a shared one would need a lock. I keep calling programDirectoryText() each time so that a changed directory is still picked up. I also start the month field at 0, which no real date produces, so the first call always builds the path.

The empty-stem check stays ahead of the cache, so programs without a log never touch it. A test should cover a few things. Repeated calls in the same month give the same path. Crossing into the next month, or into the same month of another year, gives a new name. Switching programs, or changing the directory, gives a different path straight away.